The tray desktop test starts Xvfb and a trayer tray host itself, spawns and reaps those processes with its own code, and sets up the QApplication that runs the test. Other tray tests probably need the same virtual display, process handling and application setup, for example to check tray clicks and the tray menu while the dial dialog is open. Copying the code into each test lets the copies drift apart. The aim is one shared way to start and stop helper programs and a virtual display, with this test keeping its current behaviour and skip reasons.

Today this file has its own small process layer. `spawn` builds an argv from the program and its arguments, calls posix_spawn with `environ`, and returns 0 on failure. `stop` sends SIGTERM and waits for the pid. `startDesktop` looks up both Xvfb and trayer and skips if either is missing. It then takes the first display from 91 up to 139 that has neither an X11 socket nor a lock file, and starts Xvfb on it at 480x360x24 with `-nolisten tcp`. It polls up to 100 times at 50 ms for the socket, exports DISPLAY and QT_QPA_PLATFORM=xcb, clears the D-Bus session address and starts trayer. `main` creates a scoped QApplication with quit-on-last-window-closed turned off, runs QTest::qExec, and only then stops trayer and Xvfb.

Only the last step is specific to this test: clearing D-Bus and starting trayer. Spawning, stopping, finding a free display, waiting for the socket and pointing Qt at xcb are things any test on a virtual X display needs. Running a tray test under a scoped QApplication that does not quit when its last window closes is also generic. A further tray test, probably for the StatusNotifierItem behaviour of the tray icon or for the now window-modal dial dialog, would otherwise copy all of this. So I move the generic parts into a shared test header. Here I keep only the trayer lookup, the D-Bus comment and the trayer arguments.

I keep the D-Bus unset here on purpose and do not put it into the virtual-display helper. It is what forces Qt onto the X tray protocol. A test that wants a StatusNotifierItem host needs the session bus to stay, so the helper must leave it alone.

The order of work changes slightly. Before, both executables were checked before anything started. Now Xvfb starts first and trayer is looked up afterwards. If trayer is missing, Xvfb is already running when `startDesktop` returns false. That is fine only because `main` calls `stopProgram` on both pids whatever happened, and stopping a zero pid must stay a no-op. The skip message also splits. The helper reports a missing or failed Xvfb through the skip-reason pointer, and this file only reports that trayer is needed. If there is no desktop, `main` still falls back to the offscreen platform before the application is built.

The test-running template has to keep what the scoped block gave: a QApplication with quit-on-last-window-closed off that is destroyed before trayer and Xvfb are stopped. Otherwise the xcb connection would be torn down under a live application. It also has to return qExec's result unchanged, so the exit code keeps its meaning.

The existing tests in this file should pass as before when Xvfb and trayer exist, and skip with a clear reason when either is missing. I also want to check that no Xvfb process is left behind when only trayer is absent. A second test using the shared helpers would show that they really are independent of this file.